Changing settings is slower and heavier than it should be. Loading an INI file keeps two separate byte copies for every line, one for its text and one for its line end, and classifying each line makes further string copies. A large file therefore costs many small allocations just to read. Also, after an update has saved a file, the settings code has no way to see what was written, so it reads the whole file again. An update of many keys should read the file once and write it once, and what this program just wrote should not be read back.

Today `IniFile::load` splits the file into lines and stores three things for each one: the decoded text, a `QByteArray` of the line's raw bytes, and another `QByteArray` holding its line end. `content()` writes the raw bytes back for unchanged lines and the re-encoded text for changed ones. The UTF-8 path and the UTF-16 path each have their own hand-written loop that finds line ends. `kindOf` trims every line into a new `QString` before it even checks whether the line is a section or an entry. For a large file, most of this is allocation that nothing needs.

My plan is to keep the file as read in one member, `m_bytes`, and give each `Line` an offset and length into it. The line end becomes a small `End` enum (None, Lf, Cr, CrLf) instead of a byte array. I use offsets rather than stored views because offsets survive copying or moving the `IniFile`; a view would depend on where the buffer's data lives. When a UTF-8 BOM is present, I start scanning at 3 instead of slicing the view, so offsets index `m_bytes` directly. I reserve lines from the count of '\n' characters. One templated `lineAt`, with a `charAt` overload for `QString` and for `QByteArrayView`, replaces both scanning loops. `endKind` maps the length of the line end, plus whether it starts with '\r', to the enum. `endBytes` maps the enum back to bytes. `kindOf` works on a `QStringView` and only materialises the name it returns.

The UTF-16 path clears `m_bytes` after decoding, because those lines are always written from their text. Their offset and length are 0. Inserted lines are also 0/0/None and are marked changed, so `content()` never slices the buffer for them. The rule that a last line without an end gets `m_lineEnd` once lines follow it, or once it is changed, has to keep working with `End::None`. For UTF-16 output, the end bytes go in through `QLatin1StringView`. `content()` reserves roughly the read size up front. I also need to check that `setLine` sets `changed`, since the offsets of a line with edited text would otherwise be written back stale.

For the second goal, `Update` gains an optional callback that receives the `IniFile` after `save()` succeeds, while the lock is still held. That lets the settings layer record what it wrote together with the file's state, without another program being able to slip in between. In the header, the parameter defaults to an empty function, so existing callers keep compiling. On the settings side, this probably means caching the written result keyed by a `UserFile::State` stamp in place of the local `stat` stamp.

There are edge cases to watch. A lone '\r' must be a Cr end. A '\r' at the very end of the file must not look past the buffer. CRLF needs both bytes present. A file whose last line has no end must still round-trip byte for byte. For mixed line ends, each line keeps its own end, which the enum preserves.

Tests should pin several things. One update that sets, respells and removes many keys performs exactly one read and one write, and a following `Read` performs no read. The written bytes match exactly, CRLF ends included. Reading those bytes afresh gives the same groups, keys and values as the cached result. Separately, round-trips of files with a BOM, UTF-16 files, and files with mixed or missing final line ends should reproduce the input unchanged.